The Device Properties dialog accepts any address or port: octets above 255 wrap to their low 8 bits and the TCP port is taken as typed. Refuse such values with a clear message, and tell the user when changes to a device cannot be saved because its registry keys are damaged.

Right now DP_Ctrl_VerifySettings returns 1 for every entry, so nothing stops a bad octet or port. To refuse them, the properties library needs message texts it can show under its existing "Invalid Settings" caption (401). One message covers octets outside 0 to 255 and another covers ports outside 1 to 65535. I also want a save-failure message that takes the device name through %s and points to "linvane doctor". The installer library is getting the same two range texts as 505 and 506. I can't reuse those numbers here, because the resource test expects IDs 503 to 506 to hold different strings in the two libraries, and this library already uses 505 and 506 for other messages. So I give the new messages the next free IDs after kMsgConfigurationChanged, which are 514, 515 and 516.

The string-table test for this library should list the three new texts exactly, including the %s placeholder. Where the save-failure message actually gets raised still needs a look.